The stream view polls on a one-second timer to check whether the capture has ended, and it never reacts when the packet store grows for the connection on display. A live stream therefore lags behind, the timer keeps firing while nothing changes, and the view does not clear itself when the store is emptied. The view should update when something actually happens: new data for its connection, the capture stopping, or the store being cleared.

Right now CStreamView runs m_ender, a one-second QTimer. It starts in ShowConnection and stops in Clear. On each tick it calls Follow only when a stream is shown, it is not finished, m_reader is idle, and CaptureOver() is true. Growth of the shown connection therefore gets no prompt handling, and the timer ticks even when nothing has changed. The other panes (the packets list, the traffic graph, the connections model, the main frame's command states) are moving off their own timers onto the shared CStoreWatcher signals, so the stream view should do the same. I'll drop m_ender and listen to the watcher. On grew, I request a follow only when the stream's Connection() lies in [first, last]. The request goes through a CPacedAction with kFollowMs, so a burst of growth becomes one Follow at a steady pace rather than a Follow per signal. On stateChanged, I keep the existing guard and call Follow directly, because once the capture ends nothing can fill the holes and they must be given up right away. On cleared, I connect to Clear.

Edge cases: growth that arrives with no stream shown does nothing, and a range that does not cover the connection is ignored. Clear and ShowConnection no longer touch m_ender. Tests should check that growth of another connection does not trigger Follow, that growth covering the shown connection does, that a capture stop finishes a stream with holes, and that clearing the store empties the view.